Moving a file whose name is 246 bytes or longer to the desktop trash never finishes: the program hangs. The name of its record in info/ adds ".trashinfo" and goes past the 255 bytes a name may have. Each candidate name then looks taken, and the search goes on for ever. Such files should go to the trash under a shortened name that still fits with its record. The cut should never split a character, and the record should keep the full original path. When no name can be found, or a place can't be examined, the user should get a clear error instead of a hang.

Today `moveToTrash` walks "Drums.dunmoor.json", "Drums.dunmoor.2.json" and so on, and asks `isFreeName` about each. That function treats the name as free only if `isAnythingAt` finds nothing in files/ and nothing at name + ".trashinfo" in info/. `isAnythingAt` counts a path it can't look at as taken, so it never puts anything over a path it couldn't check. For a long name, though, the info/ path always fails with a name that is too long. Every candidate is "taken", and the numbered names only grow longer. The `taken` counter that bounds the loop only advances on EEXIST from `writeRecord` or `moveWithoutReplacing`. A name passed over by `isFreeName` just continues, so nothing stops the loop.

There are two separate faults here, and I want to fix both. First, the trash name itself has to fit. I'll build each candidate in a `makeTrashName (file, number)` helper. It keeps the number and the extension, and cuts the rest so that the whole name fits in 255 − 10 bytes, so that ".trashinfo" still fits. The record already stores the full path in Path=, so restoring loses nothing. The cut goes through `startOfWholeCharacters`, which cuts on whole characters, not raw bytes. A byte cut could leave an "e" without its combining accent, or split a multibyte sequence. One edge needs care: a file whose "extension" is itself huge. If the number plus extension would take more than half the budget, I treat the whole file name as the base and append only the number. Otherwise the base could shrink to nothing.

Second, "can't look" must stop meaning "taken" in a search. Shortening fixes this particular case, but a folder that can't be searched would still loop for ever, because every name gets the same answer. The shared file-system code is gaining `lookAtPlace`, which returns a `PlaceLook` of free, taken, or cannotLook together with the errno. `isAnythingAt` still maps cannotLook to taken, so nothing gets put over an unreadable path. I'll replace `isFreeName` with `lookAtName`, which checks both places and reports which one answered as not free. On cannotLook, `moveToTrash` fails and names that path and the system's reason.

For the bound, I'll count every number tried against `maxNamesTried`, not only the EEXIST races. That makes the loop finite whatever the disk says. When it runs out, the error names the last candidate and says that it and the names before it are taken. The old `maxNamesTaken` goes away. The place in files/ is now computed once, before the look, and reused for the move.

Other callers of `isAnythingAt` that search for free names need the same treatment. The staging-folder search in `CueStaging::makeRoom` loops up to 100 candidates. It should stop at the first cannotLook and report that errno, instead of reporting EEXIST after walking all 100. I'll probably also need to check any other free-name loops in the project.

Tests should pin down several things. A 233-"x" name with ".dunmoor.json", 246 bytes, trashes as "…​.dunmoo.json", and a second file of that name as "….dunm.2.json". A name of combining-accent letters is cut before the last whole letter. Both records carry the full decoded path. A counted-looks seam should show at most two looks per name tried, which proves the search no longer spins. `lookAtPlace` itself gets its own test: a free path, a file, a dangling link, a 256-byte name (cannotLook with ENAMETOOLONG), and a path under a file (cannotLook with ENOTDIR). Each case should also check that `isAnythingAt` agrees.